When a row is moved to a new display position in the grid, the row bar's indicator mark stays at its old position instead of going with the row it was drawn on. The next move of the current row then takes the mark from the wrong place. The mark should follow its row through display moves.

The helper followMove sits in an anonymous namespace in this file. It shifts a position so that it stays on the same line when the line at fromIndex moves to toIndex. If pos equals fromIndex it becomes toIndex. Otherwise it steps down or up by one when it lies between the two indices. Because of the anonymous namespace, nothing outside this file can call it. TdgBaseGrid::MoveRowDisplay already reorders display rows and moves the selection mark, but it leaves FIndicatorRow where it was, so the indicator drifts off its row.

I could copy the logic into the grid, but two copies of the same index arithmetic would drift apart. Instead I move followMove out to a shared source file in namespace marrowen, declare it in the header next to TGridRect, and remove it from here. Existing callers in this file should probably still resolve through that header, but I need to check this. MoveRowDisplay then calls followMove(FIndicatorRow, fromDisplay, toDisplay). A test should move the indicator row itself, move a row across it in each direction, and move a row that does not span it, and then check that the indicator stays on the same row each time.